When someone saves a picture over a file that already exists, the program asks whether to replace it, and that question always appears in Russian. It ignores the interface language, so English users get a Russian prompt. The question should appear in the window's chosen language, like the program's other texts.

Today AskWithMessageBox builds its prompt with QStringLiteral("Файл %1 уже существует. Заменить?"), filling in the full name. A literal never goes through a translator, so the prompt stays Russian even after the program installs its English translation. The rest of the interface is moving to QCoreApplication::translate or tr with the Russian text as the source string. I'll do the same here, using the context "strs::PictureFile". The Russian source then still shows when no program translator is loaded, and the English catalog can supply its version.

I'm putting the text in a free function, OverwriteQuestionText, declared in the header. That way the default message box and any replacement question installed through InstalledQuestion can show the same wording, and a test can check it without opening a dialog. The %1 placeholder has to survive in the translated string, or the name will disappear from the prompt. A test should confirm that the name is filled in. It should also confirm that after switching to English the text differs from the Russian source, if the strs_en catalog has this entry. That entry still needs to be added.